When a serial slave (Modbus RTU or Cnet) receives a stream of random bytes, each bad frame is written to the comm log with its whole hex dump. One frame can run to tens of KiB, so the log grows to about twice the size of the garbage. A noisy or misconfigured line can fill the log and bury useful messages. Serial slaves should log a flood of bad frames only a few per second, each by its first bytes, and sum up the rest. The log should stay small however much garbage arrives.

Today a serial slave that takes in a frame failing its checks logs that frame's full hex. On a pty with nothing pacing the bytes, silence never splits the stream, so frames of up to about 68 KiB build up. Each one becomes a hex line about twice its size. Sixteen MiB of noise gives roughly thirty-two MiB of log. The TCP master and server already have flood tests that keep driver output under 1 MiB. The serial slave path has no such bound.

The fix I want is in the shared logging of rejected frames, probably in other files. Each logged frame gets cut to its first bytes, and frames get logged only a few times a second, with the ones skipped counted and reported together later. I prefer this to only shrinking what each frame logs: many small garbage frames would still flood the log one line at a time, and the limit must cover the frame count as well as frame size. Dropping bad-frame logs altogether would remove the evidence someone needs to spot a wrong baud rate or parity.

The test sits under the existing `TrickledSlave` suite, so it runs for both Cnet and Modbus RTU. It opens the slave on one end of a `PtyPair` and puts the other end in raw mode so the tty does not rewrite the bytes. It then writes 64 KiB chunks from a seeded `random_bytes(17)` generator until 16 MiB are sent or 20 seconds pass. A 500ms sleep lets the last frame end by silence before the session closes. The time cap is there because the pty may accept writes only as fast as the slave reads. The assertions check that more than 1 MiB actually went through, so a stalled pty cannot pass the test by accident. They also check that `comm_log_bytes(*app)` stays under 256 KiB, with the bytes sent printed on failure.

I also want the two TCP flood tests to record `driverOutputBytes` as a test property. Their pass/fail check at 1 MiB stays as it is, but the actual output size should show in the test report, so a slow climb toward the limit is visible before it breaks. I still need to check that `comm_log_bytes` counts every log line the app records, including the summary of skipped frames.